The settings file that the game prints, with its help comments, knows nothing about gamepads. The game is gaining pad support: pad buttons and the left stick's directions can be bound to preset actions, Start pauses and Back quits, and a new [pad] table holds enabled, dead-zone and turn-speed. The printed file still lists only keyboard keys and mouse buttons as bindable. It names only P, Esc, X and Tab as never bound, and it has no [pad] section at all. Users who start from the printed file cannot discover or set the pad options. The printed file should document all of this and write out the current pad settings.

Today printSettings builds the file from fixed help strings and the current values. kPresetHelp lists the bindable key names, ending with Mouse Left or Mouse Right, and says P, Esc, X and Tab are never bound. After kMouseHelp it writes enabled and speed, then moves straight to kDisplayHelp. The reader is about to accept a [pad] table with enabled, dead-zone (0 to 90) and turn-speed (1 to 1000). The key-name table is gaining the PAD names, and keyIsFixed is gaining Pad Start and Pad Back. A file printed by this code would hide all of that.

I extend kPresetHelp so its list of names matches bindableKeyList, using the title-cased forms: Pad A through Pad Right Trigger, the D-pad as Pad Up, Down, Left and Right, the two stick presses, and the four Pad Left Stick directions. The comment must stay within the line width, so I say "Pad Left Stick Up, Down, Left or Right" in short. The fixed-key sentence adds Pad Start and Pad Back. I add a kPadHelp block with the [pad] header placed between mouse and display, the same order as kTables in the reader. It says what each key means and repeats the ranges the reader enforces: 0 to 90 and 1 to 1000.

For the values I follow the mouse block: "enabled = true/false", then dead-zone and turn-speed written with std::to_string from settings.pad.deadZonePercent and settings.pad.turnSpeedPercent, then a blank line. I use the exact key names the reader matches, "dead-zone" and "turn-speed", so the printed file reads back cleanly. I considered building the help text from bindableKeyList, but its wording runs on as prose and the comment has to be wrapped by hand, so I keep the fixed strings.

A test should print the default settings, parse them back, and check that the pad fields round-trip, including enabled = false and the values at the edges of each range. It should also confirm that printing mentions [pad] and that every pad name in the help text is accepted by keyNamed. Reading the file back must report no problems, which also proves every help line is a comment.